When an HTTP/2 client ends its side of the connection, the server is supposed to answer the streams the client finished and then close. Today that shutdown can hang. It waits for every stream to close, but two things stop some streams from ever closing. A stream nghttp2 has already dropped, such as one refused as malformed, is never removed from the session's own table. A response that still has body bytes waiting for a flow-control window the client can no longer open waits forever. The half-closed connection should always come to an end, and stalled streams should be cancelled rather than left hanging.

Right now answer_after_half_close resets the streams whose request body never finished and flushes. Then it loops on streams_closed_.wait() until streams_ is empty or finished_ is set. The wait only moves forward when on_stream_close fires and notifies. That leaves three ways to hang. First, nghttp2 can forget a stream without our callback removing it from streams_; a stream refused as malformed is the case I have in mind. Second, a response with body_out still queued can sit behind a stream or connection remote window of zero or less, and a client that has ended its side will never send WINDOW_UPDATE. Third, the session itself can end on a connection error, so nghttp2 wants neither to read nor to write, and no stream will ever close.

My plan is a loop that checks all three conditions again each time it wakes. For any id in streams_ that nghttp2_session_find_stream no longer knows, I call on_stream_close myself with NGHTTP2_NO_ERROR, so the usual cleanup runs. Any stream with pending body_out and a non-positive stream or connection remote window gets an RST_STREAM with CANCEL and then a flush. I break out when streams_ is empty, when finished_ is set, or when the session wants neither read nor write. I prefer this to a timeout because each condition can be decided right away, and a timer would only make a stuck connection wait longer.

The loop must wake at the right moments. Stream closes already notify. A write can also use up a window or let nghttp2 close a stream. So I add a half_closed_ flag, set at the start of answer_after_half_close, and flush() notifies streams_closed_ at its end whenever the flag is set. That could cause extra wakeups, but each pass only scans the map, so they are cheap. I collect ids into vectors before calling on_stream_close or submitting resets, because on_stream_close probably erases from streams_ while I would still be iterating it.

Tests should cover three cases. A client that sends a complete request with a small window, then half-closes, must see the connection end and a CANCEL reset. A malformed request followed by a half-close must not hang. A protocol error after a half-close must let the function return.